Extracting many members with `qaxtool extract` is slow. Today each chosen member is extracted on its own: a separate lock, index and section reading, archive open and disk wait every time. Large selections should be extracted in one pass and flushed together. If one member is refused, the others should still be written, the command should still fail, and only files actually written should be listed.

Right now `Extract` walks `chosen` and calls `ExtractMember` once per member. As I understand it, that call locks the data set, reads the index and section table, opens the archive, then writes and flushes one file, every time. Per member extracted, `Extract` prints an "extracted NAME to PATH" line when verbose and appends the output path to `written`. With a big selection the repeated locking and disk waits dominate. There is also no single moment when the whole set is on disk: the index may be read afresh for each member.

The `keepOld` check stays in `Extract`, because it is about the user's directory rather than the archive. Every member it does not skip goes into a vector of `ListedLine`, and all of them go in one call to `ExtractMembers`. That call refuses per member, writes the others, and fills `written` with only the paths that took their names. A result other than Done sets `status` to `kFailed`, but the paths that made it are still reported. I skip the call when nothing is left after `keepOld`, so no lock is taken for nothing. The verbose line comes from the returned paths, so it reads "extracted PATH". Tests should cover these cases. A mixed selection with one bad member should write the rest, list only those, and return `kFailed`. With `keepOld` on and every member already present, nothing should be written, the lock should not be taken, and no failure should be reported.